The CUPS test server helper sets CUPS_SERVERROOT and HOME to folders inside each server's own temporary directory, which is removed when the server goes away. libcups reads those two variables only once per thread, at its first call. So when a second server starts later in the same test process, libcups keeps using the first server's folders, which no longer exist. A default printer or other user option that one test saves can also reach the next test. Every server started in a process should give libcups a client folder that exists and holds no user options.

Today each CupsServer builds its whole tree, including "client" and "home", under `dir_`. It writes an empty client.conf into "client" and points CUPS_SERVERROOT there and HOME at "home" before calling cupsSetServer. The header comment admits that libcups takes these values once per thread and asks the test to start the server before anything else calls libcups. That is fine for the first server. The second server in the same process, though, sets the variables to paths that libcups will never read again. The destructor removes the first server's folder, so libcups is left pointing at a place that is gone.

Setting the variables again per server cannot fix this, because libcups caches them. The only thing I can control is what the cached paths point at. So the client side has to be one folder for the whole process, created the first time it is needed and kept until the process ends. A function-local static TempDir in a `client_folder()` helper does exactly that. Every server then sets CUPS_SERVERROOT to its "client" subfolder and HOME to its "home" subfolder. The values never change, so whatever libcups cached stays valid.

A shared folder brings its own risk. lpoptions that one test writes, for example a chosen default destination, would survive into the next server. So every time a server starts, the helper deletes any lpoptions left in "home/.cups" and in "client", and rewrites an empty client.conf. create_directories on folders that already exist is harmless, and the error codes from the removals are ignored because a missing file is the normal case. If the TempDir could not be made, its path is empty. In that case, or if writing client.conf fails, the helper returns an empty string and the constructor sets `reason_` to say there is no client folder. It returns before touching the environment, just as the earlier failure paths do.

Cleaning the files is enough; the folder itself does not need to be recreated. libcups reads lpoptions from disk when asked for destinations, so removing the files between servers should be what a fresh process would see. I still want to check whether libcups keeps any destination data in memory across calls.

The per-server setup has to drop "client" and "home" from the directories it creates under `dir_`, and drop the client.conf write from its list of files. The header comment is rewritten to describe the shared client folder and the rule that no default survives into the next server. It also says the destructor removes only the server's folder. The ordering advice becomes "before anything else in the process calls libcups", because the cached paths are per thread for the life of the process. This fits the report test fixture, which now keeps tests away from the machine's CUPS and the user's options unless a test asks for libcups.

A test should start two servers one after the other in one process. In the first, it sets a default destination. After that server is destroyed, a second server should report no default and should still be able to list its queues. That shows both that the cached folder still exists and that no lpoptions carried over.